Toolbar positions and visibility are stored separately from the full window layout, but nothing checks that this stored toolbar state works alone. Restoring it into a fresh window should move each toolbar back to its saved area and keep hidden toolbars hidden. If either the toolbar bytes or the layout bytes are damaged, loading should report failure and leave the window in its factory arrangement. Today a regression here would go unnoticed, and a damaged settings file could leave users with a broken or half-restored window.

The settings-store view tests already cover the full layout: the default layout restores the factory arrangement, and a factory layout this build cannot restore is replaced. The toolbar-state path through `MainWindowSettings::LoadToolbarState` has no test of its own. It is the piece that brings back only the toolbars (where each sits and whether it is hidden) without touching docks. Its bytes sit under `P::kToolkitKey` / `P::kToolbarState`, next to `P::kLayout`. So I want a test in the same fixture, using the same `Window`, `Reopen()` and `store` helpers as its neighbours.

The round trip should cover both things toolbar state carries. I'll move `hardware` to `Qt::LeftToolBarArea`, hide `standard`, and write the bytes from `QtWindowLayout::SaveToolbarState` straight into the store. That needs the `QtWindowLayout.h` include. After `Reopen()`, a new window loaded through `LoadToolbarState` must report success. `hardware` must be on the left and still visible, and `standard` must be hidden. Checking that `hardware` is visible keeps the test from passing if the load simply hides everything.

The harder case is damage. I'll write the same 37 bytes of 0x5A under both the toolbar key and the layout key. On a second fresh window, both `LoadToolbarState` and `RestoreLayout` must return false. The window must also show no partial effect: `hardware` stays in `Qt::TopToolBarArea`, `standard` stays visible, and `events` stays in `Qt::BottomDockWidgetArea`. I build the `MainWindowSettings` for that window before writing the garbage on purpose. That pins down that the bytes are read when the load is called, not cached when the object is built. Whether the current code already rejects such bytes before applying anything, probably through Qt's own restore-state checks, needs a look when the test first runs.